The notifications centre has to stay correct when the set of known rows grows well past what the initial reply held. Today nothing checks this. After a list of a few hundred rows loads and a few hundred more arrive live, every one of them must still be recognised as a duplicate, whether a repeat event carries only its uid or only its id. New events must still be added. Without that, the centre could show duplicate rows.

The duplicate test for live events now moves off node-based sets (QSet of uids and of ids) onto flat tables that are probed in place. They are sized up front for the reply's rows through a reserve call. Once the live rows go past that reserved room, the tables have to grow and rehash. A bug there would lose earlier entries, or match one kind of identifier only when the other matches too. Either mistake would let duplicates back into the model without anyone noticing, because the existing tests use small lists that never go past the reserved room.

So I'm adding a test. It loads 300 rows, then emits 300 more distinct live rows, which should force growth at least once. Then for every row it sends one event carrying the matching uid with id 0, and one carrying the matching id with a foreign uid. The model size has to stay unchanged, which pins down that each kind of identifier matches on its own. Finally, a fresh uid with no id, and a fresh id with an empty uid, must each add a row. That confirms the empty uid and the id 0 never count as identifiers, and that growth didn't leave the tables falsely matching everything.